The sale-amount helpers use inconsistent naming. `calc` says nothing about what it does, and `PrepareSaleDescription` and `PriceInHundredths` are capitalised while the rest of the code uses lowerCamelCase. They should get clear, consistently cased names, and behaviour must not change, so that callers read uniformly.

This file holds three public helpers. `calc` takes price, discount and addon by reference and runs `cleanAmount` on each one that is not empty or "0". `PrepareSaleDescription` trims the text and appends a space when it starts with a digit. `PriceInHundredths` parses a number with the given separator and returns nullopt when the parse fails. The bodies are fine. The names are not: `calc` hides the intent, and the other two break the lowerCamelCase used by helpers like `cleanAmount` and `common::parseNumber`. I am renaming them to `cleanAmounts`, `prepareSaleDescription` and `priceInHundredths` and leaving every body untouched.

This is part of a wider naming sweep. Alongside it, `Job` becomes `JobInterpreter`, `CLSiND` becomes `ProgressIndicator`, and `ToLocaleDecimal` and `callComms` are renamed too. The declarations in the sale_amounts header need the same rename. So do callers such as `lineTo`, and the tests. I should grep for any remaining uses of the old names. The existing test expectations stay exactly as they are, since nothing about behaviour changes and only the call names in the tests move.